The Qt serial port source does not follow the project's formatting style. A one-line function body and a sort call with a lambda wrapped in the old way stand out. Bring this file in line with the project-wide format so diffs stay clean and the code looks consistent.

This is a formatting-only pass over the Qt serial port wrapper and changes no behaviour. QtSerialPort::isOpen still forwards to port_->isOpen(), but its body sits on one line, which the project style no longer allows for out-of-line function definitions. In QtSerialPortEnumerator::ports, the std::sort call puts the whole comparator lambda on a continuation line. The new layout keeps the iterators and the lambda header on the first line and gives the body its own block. The comparison stays a.location < b.location, so ports still come out in ascending order of location.

The same reformatting is probably running across other files as well: short bodies split into blocks, one initializer per line, sorted includes. So I am not hand-editing anything here beyond what the formatter produces. There is nothing new to test. The existing tests for port enumeration order and open/close state should still pass unchanged, and the build must still compile.